The comment on readHeader in the CSV reader header has lines wrapped unevenly: one runs long while the ones after it are short and ragged. Please rewrap the paragraph so it reads evenly and fits the file's line width, with the wording left unchanged.

The doc comment above readHeader explains how the header line is read. It skips a byte-order mark and any lines before the header that hold only blanks, tabs and the ';' or ',' delimiters. It takes the delimiter and the line end from the header line. The delimiter is whichever of ';', tab and ',' splits the line into the most fields, as next() splits it. On a tie the first of them wins, so a one-field line gets ';'. The comment also says to call readHeader once, before next(). The first lines wrap at a shorter width, but the line that starts "takes the delimiter" runs much longer, and the lines after it break early.

I'll rewrap only the ragged part of this one paragraph. Every word stays as it is, so the meaning cannot drift. The opening lines already fit, so I leave them alone. The readHeader declaration and the next() comment don't change. This is comment-only, so nothing compiles differently and no test needs to change. I should check that the new lines stay within the width the rest of the file uses.